The spin edit handles the skin-changed and skin-schema messages itself. It unpacks raw integer parameters into manager and schema pointers, fills in the schema's name and class, and checks the skin-enabled flag, all by hand. Other skinned controls and the tests are moving to one shared way of sending and receiving these messages. The spin edit should follow that path too, with no change in behaviour. It must still report the same attributes, clear its arrow image on a full reload, leave its looks alone when the skin has no entry for it, and honour the skin-enabled switch.

Right now `TQelSpinEdit::event` switches on the message type. On `QM_SKINCHANGED` it calls `SkinChanged` only if `skinEnabled_` is set, and it always swallows the event. On `QM_SKINSCHEMA` it casts `WParam` to a `TSkinSchemaInfo*` and fills in `Name`, `CommonName` and the three attributes. It then sets `Result` from `skinEnabled_`. `SkinChanged` itself casts `WParam` back to a `TSkinManager*`, falling back to `SkinManager()`, and treats a nonzero `LParam` as a reload. It looks up its own item, reads the border colour, the arrow image and the font colour, and then runs `CommonSkinStep`, sets `skinned_` and repaints. The tests and the button control now go through typed senders such as `SendSkinChanged` and `SendSkinSchema` instead of raw `SendQelMessage` calls. Every control that keeps its own copy of this casting and bookkeeping drifts from that.

My plan is to let the spin edit inherit the shared skinned-control mixin, constructed with `this`. `event` then becomes `SkinEvent(e) || QLineEdit::event(e)`. The control keeps only what is its own. `SkinSchema` appends BorderColor, ArrowImage and FontColor. `SkinChanged(manager, item, reload)` clears the arrow on reload and applies the colours and the arrow when there is an item. A separate `AfterSkinChanged(item, msg)` runs `CommonSkinStep`, sets `skinned_` and calls `update()`. I keep that last part apart because `CommonSkinStep` still wants the raw message. I don't want to change that helper's signature in this step. Folding everything into `SkinChanged` would also mean passing the message into it, which defeats the typed interface.

Edge cases matter. A reload must clear the arrow image even when the new skin has no item for the spin edit. So the reset comes before the null check, as it does today. With no item, both hooks return early. The border, the font and `skinned_` then keep their old values, which matches the current early return. The manager argument goes unused now, because the item arrives already looked up. I probably should confirm that the mixin resolves the null-manager fallback and does its own item lookup as the old code did. I also need to check that the mixin fills `Name` and `CommonName`, honours `skinEnabled_` for both messages, and returns 1 or 0 the same way. That depends on the control no longer holding its own `skinEnabled_` that the mixin cannot see. The header will need the matching overrides and the removal of the old `SkinChanged(TQelMessageEvent&)` declaration.

A test should send the schema request and check the attributes come back in order, BorderColor, ArrowImage, FontColor, with a result of 1. It should send a skin change and see the border, font colour and arrow applied. It should send a reload for a skin with no spin-edit entry and see the arrow cleared while the other state stays. With skinning disabled, it should see nothing change.